Opening a file only warns about undecodable bytes. It says nothing when saving will silently rewrite the file in other ways: line ends the editor cannot keep as they were (a lone CR, an LF mixed into a CR LF file), or a CP932 character written in both of its byte forms. Users should be told on open, in the editor and in the command-line add, whenever an unedited save would not give back the same bytes.

Today the header declares `undecodableWarning(path, byteCount)`, and the form calls it only when `format_.undecodableBytes > 0`. Two other losses go unreported. Line ends the editor normalises, such as a bare CR, LF alone in a CR LF file, or characters the editor itself treats as breaks, all come back in the file's style. The CP932 decoder keeps one byte form per character, so a file that uses both forms of, say, 纊 comes back in one form only. The user learns of this only after the bytes have changed.

I'll give `LoadedDocument` counts `rewrittenLineEnds` and `rewrittenCharacters`. The decoder will tally each form in a `FormRecord` and count the occurrences not in the kept form. I'll replace `undecodableWarning` with `openWarning(path, document)`, which is empty when the round trip is exact, so callers just test `isEmpty()`. I'm passing the whole document rather than adding a parameter per count. Both the form and the CLI `add` need updating. Tests should pin the line-end message text and count, the CR LF output after save, and the character counts: two for a mixed four-occurrence file, zero when one form is used throughout.